When a partial download's file is prepared in the cache, whatever already stands under its name is resumed. A link, a folder, or a file that is also known by another name elsewhere is treated as our partial file, so downloaded bytes can land somewhere outside the cache. Only a partial file this download made itself should be resumed. Anything else in its place should be removed as it is and the download should start over. The hub's disk-full and write settings should also reach the downloader.

Today prepareCacheDestination creates the parent folders and then asks fs::exists whether the incomplete path is there. If it is not, it writes an empty file atomically. fs::exists follows links, so a link to some other file counts as present and is kept for resuming. A hard link or a folder in that spot is kept too. I want to look at the entry itself with ::lstat. It is kept only when it is a regular file with st_nlink of 1, meaning a file with no other names. Otherwise I remove it with foundation::removeTreeNoFollow, which takes away the link or folder itself and not what it points at. If that removal fails, I throw a foundation::FileError naming the path, because carrying on would write through it. After a removal, or when nothing is there, the empty file is written as before. This check pairs with the Downloader opening the partial file with O_NOFOLLOW, so a link that shows up between the two steps still makes the open fail rather than being written through.

In fetch I also pass hub.keepsPartialWhenDiskFull and hub.partialFileWriter into Downloader::Params, so background updates give back room on a full disk and tests can simulate a disk that fills up.

Tests should cover four cases. A link at the incomplete path must leave its target untouched and result in a fresh empty partial file. A hard-linked file must not be resumed. A folder in that place must be removed. An ordinary partial file with a single name must be resumed as before.